The tile commands reached from the canvas context menu (edit a tile, toggle its capital letter, add copies) run against a board that is passed to them. Yet they still ask which kind filter is active, and trigger the after-change steps (snapshot, backup, filter), through helpers that reach for a board on their own. So a command can check the filter or record undo history on a board other than the one it is editing. Every check and every follow-up step should use the board the command was given. This matters for tests and for any setup with more than one canvas.

Right now editTile, toggleCase and addCopies all receive a CanvasState& board. They use it to replace or create tiles, but the filter check and the post-change work ignore it. kindShown(kind) calls PressedKind() with no argument. AfterChange is called with only the step list and the context. Both helpers must therefore find the canvas through some ambient state. The rest of the canvas code is moving the same way: readUnderPointer, CanvasDrawTilvex, CreateMenus, CanUndo, RecallFilter and ClearCanvas are all gaining an explicit board parameter. That points to the implicit lookup being removed, or at least no longer trusted.

The fix is to thread the board through. kindShown will take the board and pass it to PressedKind(board), and every AfterChange call will take board as its first argument. I could keep a one-argument kindShown that fetches the board globally, but that would keep the mismatch this work is meant to remove. The helper is local to this file, so changing its signature affects no other code. The early-return paths need the same care as the normal ones: the empty-input case in editTile still runs the Filter step, now on the given board. The failure path in addCopies still takes the snapshot and backup after the exception is logged. Their order and the step sets stay as they are.

Tests should pin down that a command run with a given board checks that board's filter. They should also check that the snapshot lands there, meaning CanUndo(board) becomes true after an edit or a case toggle. A filter of another kind should make edit and toggle return without change, while KindAll should let them act. A cancelled edit should leave CanUndo false, since only the Filter step runs.